The reverb's feedback-network write-back is a hot spot. Each delay line is filled in its own pass over the block, so the shared per-sample inputs, side inputs, means and gains are reloaded once per line. That costs CPU in every reverb instance. The write-back should do fewer passes over these arrays and produce exactly the same output samples as it does today.

Right now feedNetwork<N> loops over the first N lines one at a time. For each line it computes fx::pade of the input plus the signed side input plus the damped value minus the mean, times the gain. It stores the result in that line's tap buffer, which is free by then, and calls lines[m].writeRun. So inputs, sideInputs, means and gains are streamed N times per block. I want to handle lines in pairs: one inner loop fills feedA and feedB from the same loads, then a new DelayLine::writeRuns takes both lines and both buffers and writes them together. That helper has to be added to DelayLine and must give the same result as two writeRun calls, including the ring-buffer wraparound. I also plan to mark feedNetwork with DUROVAR_FX_BUILT_IN, so the pair-wise body gets the target options that macro implies; I still need to check that the macro is defined wherever this header is included.

Pairing only works if N is even, so a static_assert on N % 2 pins that down at compile time instead of silently skipping a line. I'm choosing pairs over a full N-wide fused loop to keep register pressure and the number of streams modest. The lines above N still get writeSilence, same as now. A test should render the reverb across every instantiated N and compare it sample-for-sample against the per-line version, including blocks where begin/end make a line's write position wrap.